The shelf-cascade designer does all its arithmetic one value at a time with the C library's scalar maths. That covers each anchor's band-averaged air loss, each shelf's gain term, and every trial response in the correction loop. Redesigns happen whenever the air settings change, so this cost adds up. I want the design to use SIMD where it pays, and to give the same cascade as now: the same section count and layout, coefficients agreeing to about 1e-12 relative, and identical probe output. The current scalar design should stay callable as a reference to check against.

Today designShelfCascade builds an Atmosphere and calls placeAnchors. That calls air::computeAnchorAttenuation for each base anchor and each inserted midpoint, and each call walks a weighted band point by point. The function then fills an AnchorPoints array with unitCirclePoint values. It runs correctionIterations rounds of computeRealizedAttenuation and correctShelfGains, and finally calls buildShelves. buildShelves goes through makeHighShelf, which for every gap that gets a shelf does a pow for A and a cos and sin at the clamped corner. So the band averages, the shelf amplitudes and the repeated response evaluations are all scalar, and the corner trigonometry is redone on every trial even though the corners never move within a run.

I don't want two copies of the design loop drifting apart. So I'll turn the body into a template runDesign over a maths policy with four operations: anchorLoss, prepare, realizedLoss and build. placeAnchors becomes a template that takes the loss as a callable. The initial gains, the correction iterations, the report filling and copyCoefficients stay in one shared path. ScalarMaths wraps exactly what exists today: computeAnchorAttenuation, computeRealizedAttenuation over AnchorPoints, and buildShelves. It backs a new designShelfCascadeScalar, which is the reference. SimdMaths backs designShelfCascade. I could instead have put runtime branches inside the existing function, but a template keeps the hot paths free of checks and lets the two policies keep different data layouts.

For SimdMaths, the anchor loss takes the band sums from maths::bandSums and finishes through a new air::blendedLossDb. That function holds the tail of computeAnchorAttenuation: the band loss, the saturation flag, the cap and the blend. Splitting it out lets both paths share that logic exactly. The band constants and bandWeight(k) have to move into the air header so the SIMD code can reach them. The weights table becomes a function-local static, made on first use, so other files' static tables can rely on it at start-up.

In prepare I store the anchor points in structure-of-arrays form for maths::cascadeLossesDb. I also compute each gap's corner and its clamped cos and sin once. Clamping goes into limitCorner and the copy count into shelfCopies, so makeHighShelf and the SIMD build clamp and split the same way. makeHighShelf splits into the trig part and highShelfFromTerms(A, c, s), which the SIMD build calls with amplitudes from maths::powersOfTen. realizedLoss builds a trial cascade, mirroring the coefficients into SectionArrays, and evaluates it at every anchor. The build has to match buildShelves exactly in how it handles edge cases. Gains below smallestShelfDb build nothing, and copies stop at sectionsPerChannel. The layout gets the corner and gain / copies, which I store as 40 times the exponent. The layout's sectionCount is set when a layout is passed.

One risk is the saturation flag. It compares against a threshold, so a last-bit difference in the band sums could flip it, and with it the gains and the section count. The tests should catch that. runDesign no longer needs sampleRate itself, so I'll silence the unused parameter rather than change the signature now.

The tests should sweep all 16 corners of the settings space, a fine sweep around the probe window near distance 0.5, and many random settings. They should run at 44.1, 48, 96 and 192 kHz on every available SIMD target. For each case they should assert that the built counts are equal and that the largest relative coefficient difference stays within 1e-9. A second test should check that formatProbeHeader and formatProbeRows print identical text from both designs' reports across that window.